The bridge emulator (lep3-bridge-sim and the simulator library behind it) is noisy under our static analysis and warning checks. It ignores the return values of the C stdio calls it uses for usage text, status lines and error messages. It also has implicit signed/unsigned and int-to-size conversions in its pixel and buffer index arithmetic. I want the emulator to pass those checks cleanly so real findings stand out in the report. The emulator's output, command-line behaviour, frame contents and bootloader replies must stay exactly as they are.

The command-line front end prints in six places: the usage text through std::fputs, the bad-option message and the caught-exception message through std::fprintf on stderr, and the startup banner, the signal-stop line and the periodic "requests served / frames sent" status line through std::printf, the banner and the status line each followed by std::fflush(stdout). None of these check the return value. That is deliberate, since a status line that fails to print is no reason to stop a test fixture. The checker cannot know that, so every call site is flagged as an unused result.

Wrapping each call in a (void) cast is the cheapest fix that states the intent. The alternative the code suggests is to check the results and act on failure, for example by aborting or changing the exit status. That would change how the emulator behaves when stdout is closed or piped to something that went away, and nobody wants that. A blanket suppression in the checker config would hide the same pattern in library code, where a dropped result may matter. The casts go on every printf, fprintf, fputs and fflush: in main, in usage, and in the simulator's verbose log helper and its "can't create" device error path. The wrapped format strings and argument lists stay character-for-character the same, so output does not change. Only the continuation lines get re-indented to the new column.

The rest of the warnings are integer conversions in the frame builders. rgb_frame loops with an int index over kPixels, multiplies it into a byte offset on a pointer, and derives x and y from it. I'll switch the loop to size_t bounded by raw.size(). I'll then cast x and y back to int explicitly, because the marker test compares them with int constants through modulo. build_frame_packet computes the rgb array size as kPixels * 3 and indexes with k * kPixelsPerVideoPacket and k * kRgbPayload. I'll promote those products to size_t before multiplying so the arithmetic is done in the index type rather than converted after the fact. The core's get request computes 2u * r.words for a byte count, which becomes size_t{2} * r.words for the same reason. For the frame sizes involved, none of this changes a value.

In the bootloader responder, le32_then_ack builds its reply with a push_back loop over a shifted int counter and then appends kAck. I'll rewrite it as a single brace-initialised vector of the four little-endian bytes followed by kAck[0] and kAck[1]. That assumes kAck holds exactly two bytes, which I need to confirm against its definition before relying on it. If it is longer, the rewrite would silently truncate the ack.

Edge cases are few. In the usage and error paths nothing depends on stdio results, and return codes 2 and 1 stay as they are. size_t{kPixelsPerVideoPacket} only compiles if the constant converts to size_t without narrowing, which holds for a non-negative constant expression. The explicit int casts for x and y are fine as long as kWidth and the pixel count stay well inside int range, and they probably do.

Tests should pin down that behaviour is unchanged. Raw and RGB frame packets for a few sequence numbers should be byte-identical to what they were, including the sync marker pixels. The bootloader's le32-plus-ack reply should be the four little-endian value bytes followed by the ack bytes. The usage text and bad-option message on stderr should be unchanged, with exit code 2. A clean run under the warning and lint configuration that flagged these should confirm the goal.